The three form dialogs (the RAO list, the classification questions, the timing one) each lay out their top banner by hand: the picture, a bold heading beside it, an optional instruction below, all centred in a band. The same arithmetic is copied three times, so a spacing fix has to be made everywhere and the copies can drift apart. Reading a list-view cell's text is also written out twice, with different fixed buffers. I want one shared banner layout and one shared way of reading a cell. Every dialog should look exactly as it does now.

The RAO list dialog's build() does everything in one long body. It works out the column widths at the screen's DPI and gives the resizable indication column whatever the fixed columns leave. It sizes rows to the longest wrapped indication, up to four lines. It then places the banner, adds the group-by box and the list view, and inserts the columns. The banner part measures the bold heading and the instruction against a text column that starts px(32) plus dlu_x(7) from the margin. It stacks the two with dlu_y(3) between them, centres the block in a band at least as tall as the picture, and calls set_banner with the bottom and the picture's rectangle. The questions dialog repeats this almost line for line. The timing dialog repeats it with only a heading.

The banner is the same in all three dialogs, so its layout belongs on FormDialog itself. There it can use margin_x_, margin_y_, bold_, font_ and measure directly and set banner_bottom_, picture_rect_ and picture_ in one place. Each caller gives the picture, the content width, the control ids and the texts. A zero instruction id means there is no instruction. In that case the block is just the heading's height and the heading is centred in the band, which matches the timing dialog's present formula of my + (band − head_h) / 2. set_banner then has no callers and can go, along with each dialog's local picture constant.

While the banner comes out of build(), I also split the rest of it into named steps. One step lays out the columns and returns the list's width. One fits the row height, sets row_h_ and returns the height of a line of text, since the group box needs that height. One inserts the columns once the list exists. The order matters: the row fit reads column_widths_, so it must run after the columns are laid out, and both must run after make_note_fonts(). add_columns has to come after list_ is created and before the header is fetched.

The cell() helper fills a 1024-wide wchar_t array and returns it, relying on the terminating null. The layout check in the tests does the same with a 512-wide array. I will move this into one template beside the other grid constants in the shared header, which will need commctrl.h and string. It takes a sender, so the same code can run with SendMessageW on the grid's own thread or with a sender that waits its turn from another thread. It sizes the string to the count LVM_GETITEMTEXTW returns, and to empty when that count is zero or less, so no trailing nulls are left. Text is still capped at 1023 characters. For the test this raises the old 512 limit to match the dialog, which can only make its measurements more faithful.

The callers only need small changes. The test's DrawTextW call now takes text.c_str(). The questions dialog declares y where it first uses it after the banner. The include of form_proxy in the test file needs a look so it resolves to the header that now holds the helper.

A test should pin down that the banner controls, the picture rectangle and banner_bottom() keep their current coordinates in all three dialogs, including the heading-only case. layout_faults should still report nothing for the RAO list. A cell read of a long indication should come back whole, and an empty cell should come back empty.